The clipboard and refresh tests each set up their own pair of shown class diagrams ("Orders.tsc" and "Billing.tsc") sharing a "shop" repository. They also each carry their own shared-class helper and shape-filtering loops. This duplication keeps drifting apart, and every new cross-diagram test has to copy it again. One shared test setup is wanted.

ClipboardTest and RefreshTest both build a DocumentFixture in SetUp, create the repository files, open two documents, point both at the repository and wrap them in ShownDocument. Each has an AddClass that builds a shared AX_ClassShape and submits an AX_StepAddShape command. The copies have already drifted: RefreshTest's version takes an elementId and fixes the position at 100,100, while ClipboardTest's takes x and y. ClipboardTest also hand-writes two near-identical loops with wxDynamicCast to filter the shape list. I'll put a SharedProject class in the test helper header and give it the union signature: x and y defaulting to 100, and elementId 0 meaning a new element. I'll also add a ShapesOf<T> template for the filtering.

Because SharedProject does its setup in a constructor and not in SetUp, ASSERT_TRUE can't stop the test there, so I'll probably use EXPECT_TRUE. The fixtures then keep most of their existing member names as pointers or references into the project, so the test bodies need few changes. The destructor releases the shown documents explicitly, in the order the old TearDown used. The existing clipboard and refresh tests should pass.